The venue tracks its working orders in two places at once: a venue-wide list and each market's own list. Both have to be kept in step on insert and on finish. Several market routines also take a security code next to the market it belongs to, and the routine that puts an order on the book quietly holds the order back when it falls outside the price cage. I want one record of which orders are working, clearer responsibilities, and no change in behaviour for inserting, releasing or cancelling orders.

Right now `Insert` pushes the new order's index onto both `resting_` and the market's `working` list, and `Finish` removes it from both. `resting_` is only read by `ReleaseWaiting`, to find orders still at `Stage::kWaiting`. Whether an order is working can already be read from its status, which is what `Cancel` checks by comparing against `LIBITG_STATUS_ACCEPTED` and `LIBITG_STATUS_PART_FILLED`. So I'm dropping `resting_` and putting that status test in one small helper on the class, used by `Cancel` and by `ReleaseWaiting`. Scanning `orders_` in index order keeps arrival order. It touches every order ever placed, but that only happens when waiting orders are released, so I accept the cost.

`Enter` does two things. It moves an order out of the cage check into `Stage::kCaged`, or it takes the book and joins the queue. `ReleaseCaged` already tests the cage before calling it, so the test runs twice there. I'm renaming it to `EnterBook` so it only does the book part, and moving the cage decision into `ReleaseWaiting`, the one caller that hasn't already decided. In `Insert` the order reaches `EnterBook` only when its stage is already `kBook`. I still need to confirm that the insert path applies the cage before setting that stage.

The `code` parameter on `Follow`, `ApplySnapshot`, `ApplyTrade`, `TradeAtPrice` and `ReleaseCaged` is redundant. A market's `working` list only holds orders for that market, so the `order.security == code` filter in `ReleaseCaged` can go. Any place that still needs the code has to get it some other way, and I need to check those places.

Tests should cover:
- An order placed during a break enters the book when the break ends if it is inside the cage, and is held as caged otherwise.
- A caged order is released later, once the market comes within reach.
- Finished orders are never released.
- Cancelling a filled or cancelled order still reports `kOrderFinished` with the same message.